In live view, JPEG records are put on screen the moment they arrive, while MPEG records wait for the play clock. The two kinds of picture drift apart, and live JPEG pictures skip the pacing that smooths out jitter. Live pictures of both kinds should follow the play clock and show shortly after they arrive, within a small live margin. Switching between live and playback should not leave frames queued for the old mode. Some tests depend on the old live behaviour, and they need to say plainly which behaviour they are checking.

Right now the play path shows a live JPEG record with `directShow` set straight away. `Paced()` and `NormalSpeed()` read only the playback speed and direction, even in live mode. `SetMode` just stores the mode. I'm moving live pictures onto the play clock with a shorter margin, `kLiveClockMarginMs`. I'm also making a mode change drop whatever is queued, and making live ignore any playback speed that was reported last. Those changes break a few assumptions in this test file.

`DirectJpegRecordReachesItsPaneAndLed` needs a live JPEG record to reach its pane as soon as it is queued. That is still valid for a recorder model where every live record is shown as it comes. So the test should pick that model through the format byte, 0x11 rather than 0x01, and a short comment should say so. That keeps the direct path under test without going through the clock.

`ANewPlaybackOnTheWindowsThreadNeverSleepsThere` currently builds a live JPEG record by hand and expects `QueueResult::Shown`. A live JPEG now waits for the clock, so that expectation no longer holds. The test is really about the window's thread never sleeping, so the frame type doesn't matter to it. I'll use the existing `Record` helper to build an MPEG record with `directShow` set, which is still shown at once. That also drops the hand-built header and the JPEG encoding.

`HeldBackFramesWaitWithoutTickingAndPlayOnWhenTheChannelsGo` checks that backward playback holds frames back. With `Paced()` now true in live mode, the test has to be in playback, so I set mode 1. I set it before any record is queued, because the new `DropQueued` on a mode change would otherwise clear frames the test expects to see. Each record also gets `kind = 1`, which probably marks it as a playback-type record rather than a live JPEG. The test should still show every record `Queued`, nothing decoded while channels are missing, and play going on once they arrive. Other tests, including the PlayPath ones, probably need the same explicit mode and record helpers, so they still need a look.